The pathfinding benchmark can hang. When it builds a map, it keeps drawing random start cells near one corner and target cells near the opposite corner until it has found eight connected pairs. On the densest map tested, 40% blocked, there may be no such pair at all, and the run then never ends. The benchmark should always finish. A map that yields no usable pair should fail loudly rather than hang, and the tested densities should be ones that reliably produce connected corners.

The Map constructor builds a random map with a fixed seed from blockedPercent. It then loops while pairs.size() is below 8. On each pass it draws a start from the first 25 cells on each axis and a target from the last 25. It keeps the pair only if both cells are open and grid->Search succeeds. Nothing bounds that loop. At high blockage the two corner regions are probably cut off from each other, so no draw ever succeeds and the benchmark spins forever before timing anything.

I want to cap the number of attempts, at 10000, and keep whatever pairs turn up within that budget. A map that gets a few pairs but fewer than eight can still be benchmarked with fewer searches. If no pair turns up at all, there is nothing to measure, so I throw a runtime_error with a clear message instead of letting RunSearches work on an empty set. That needs the stdexcept header. I also lower the top density argument for both BM_HeapSearch and BM_SortedListSearch from 40 to 35, so the registered cases sit where connected corners are likely and the cap acts only as a guard. Both benchmarks share Map, so they stay comparable.

One edge case is that a failed Search costs real time, so 10000 attempts on a large map could still be slow. Most failing draws are probably cheap rejections on blocked cells or quick failed searches. The point to check is that the benchmark finishes at 10, 25 and 35, and that a map with no connected corners raises the error rather than hanging.